The file writer only builds an EFD file in one go: the caller has to hold the whole record tree, from the 0000 down, before the first line comes out, and every line arrives at the end. When a run produces the 0000's children one after another, it has to wait and keep everything. I want the writer to also accept the file a part at a time: the 0000 first, then each child as it becomes ready, then a final call that closes the last block and adds block 9. The parts joined together must equal what building it in one go gives today.

Today MontaArquivo works in stages. It flattens everything under the 0000 with TodosRegistrosFilhos, dropping closers. It builds a plan: the 0000, then each record, with a closer from NovoEncerramento whenever the block letter changes. The per-block count includes each record's carried descendants. Next it appends block 9. It counts every plan entry and its carried nodes into one 9900 per code, in order of first appearance, and then adds the 9900, 9990 and 9999 rows. Only after all of that does it render the plan. The block state, the per-code 9900s and the line total are all locals, so nothing can be produced until the whole tree exists.

The cause is that this state lives on the stack of a single call. I am moving it onto TEFD_Arquivo: the current block letter and its running count, the line total, the per-code array and the ordered list of 9900s. Then the work can be split into a start, which resets the state and renders the 0000, a step per child, and a finish. The step takes the child and its descendants, closes the previous block when the letter changes, and renders each record. The finish closes the last block, renders the 9001, completes the 9900 list and renders it, then renders the 9990 and 9999. MontaArquivo becomes the start, one step per item of VFBase.Itens(), and the finish, joined with a new append on TEFD_Linhas. Equivalence therefore depends on "each item followed by its TodosRegistrosFilhos" giving the same order as TodosRegistrosFilhos of the 0000, which I still need to confirm.

Because nothing is planned ahead any more, counting moves into rendering. A single Renderiza counts the record and, while it walks its carried segments for kept errors, counts each carried node too. Block 9's own 9900, 9990 and 9999 rows are rendered without counting. Nothing counted those before either, since the count ran over the plan before they were added, so the 9900 self-count of D + 3 and the totals D + 6 and MLinhas + D + 5 keep their meaning. The 9001 and the closers are counted, as they were in the plan. I considered keeping a growing plan and rendering it only in the finish, but that buys nothing: the point is to hand lines out as they are made. Another detail to check is that ParaCadaDescendente over the segments visits the same nodes as FilhosCarregados().ParaCada, which still feeds the block count.

Edge cases follow. If no children are given, the finish closes block '0' with a count of 0, as before. A record whose rendering fails under OnAlerta is still counted and its line left out, as before. Without OnAlerta, the error now ends whichever call met it, possibly after earlier parts were already returned, so the header comment changes from "ends MontaArquivo" to "ends the call that met it". The start resets all counters so one writer can build another file. MCriados keeps growing, though, and that does not change.

In the header I need the include for std::array, a forward declaration of TEFD_Registro_9900, the new members, the three public calls with a comment that their parts together are MontaArquivo's, and the append on TEFD_Linhas. Callers of MontaArquivo keep working unchanged.

A test should pin down several things. Building a tree in one call and building it through the start, the steps and the finish give identical Copia() output, including a tree whose children span several blocks and carry descendants. The 9900 rows keep their order and quantities, and the 9990 and 9999 totals are unchanged. A writer reused for a second file gives no leftover counts. A failing record with OnAlerta set is reported, left out and still counted.